The test sources for the camera host and module loading no longer match the project's formatter output. Some statements run past the column limit, others are wrapped more than needed, and the table of expected codec exports has ragged columns. Anyone who runs the formatter, or any formatting check, gets unrelated churn in these files. Bring the affected test files into line with the formatter so later changes produce clean, reviewable diffs. Test behaviour, expectations and string contents must stay exactly as they are.

The camhost test file has several hand-wrapped statements that the formatter would lay out differently. The `RunCommand` calls in the two demo tests break after `CAMHOST_PROGRAM` and indent their continuations in inconsistent ways. The `member` boolean in the viewer-module export test sits on one overlong line. `DynamicSymbols` splits its `nm` command so that only `file` lands on the second line. The `EXPECT_TRUE` for the scripting category breaks its string concatenation over two lines where the formatter would keep it on one. The `kCodecExports` initializer keeps its entries in columns that do not line up. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter afterwards.

It matters because once someone formats this file for another reason, these leftovers show up mixed into an unrelated change. That makes review harder and muddles blame. The module-loading test file has the same problem: the `GetDword` checks for `MaxConnectionsPerServer` are wrapped by hand, and the two `SetDword` calls in `main` exceed the limit. I'll fix both files together so the test tree ends up consistent in one step.

I'll let the formatter do the work and accept its output as it is, rather than adjusting lines by hand. I could add format-off markers around the table or loosen the style settings so the current layout passes. Both would move the tree away from a single enforced style just to keep arbitrary hand choices. Some results look slightly awkward, such as the second `SetDword` call leaving `7);` alone on its continuation line, or `RunCommand(` moving onto its own line after `CommandResult r =`. That is the price of a layout that reproduces mechanically, and I won't override it.

The one edge case is content. Reflowing must not touch the text inside any literal. The shell command strings (`env -u DISPLAY -u WAYLAND_DISPLAY`, the `--demo`, `--seconds 3` and `--screenshot` pieces, `2>/dev/null`) and the `nm -D --defined-only ` and `-C ` fragments should keep their exact spacing, because a lost space would silently change the command that runs. The export table has to keep the same eleven names in the same order. Only the padding between them changes, because the formatter aligns braced initializer lists into columns. The neighbouring check for `kCatidSafeForInitializing` stays wrapped over three lines, since it still does not fit in two. That is expected and not an inconsistency to fix by hand.

Nothing outside the test sources should need to change. Whichever config the formatter picks up, probably a style file at the repository root, already encodes the intended column limit and break rules. I'll leave it alone. If other test files have the same drift I can sweep them as well, but I'll keep it to layout so the change stays purely mechanical.

No new test is called for, since the goal is to leave behaviour untouched. What pins it down is that the suite compiles and the existing expectations in `DemoWithoutADisplayPlaysAndReports`, `ZoneDemoShowsLiveVideoWithTheCamerasZones`, `RegisterAndUnregisterCallTheModulesEntryPoints`, the `ModuleExports` tests and the `ModuleLoading` fixture all behave as before. A second formatter run over the touched files should produce no further edits. That confirms the result is stable, and any future format check on these files stays quiet.